When the interface language is switched while a movie's detail page is open, the TMDB texts (overview, tagline and so on) stay in the old language until the page is reopened. They should follow the new language right away, so that the page does not show a mix of languages.

The controller already listens to currentLanguageChanged. It refreshes the display, re-emits the resume signal and, when favorites are loaded, the favorite state. But the TMDB detail it holds was fetched in the language current at load time, and nothing asks for it again. So the grid's labels switch language while TMDB's own texts do not. loadTMDBDetails already has a generation counter, so only the newest load publishes and a late answer in the old language cannot overwrite a newer one.

I will remember the language in the constructor and compare it in the handler, so a signal that does not change the language triggers no fetch. I will also reload only once appear() has run, because before that the page has not started its first load. The stored language updates either way. Tests should check that a real switch after appear reloads, and that a switch before appear, or a repeat of the same language, does not.